The level solver's breadth-first search is slower and uses more memory than it should. Every packed board state carries a word for each wall that stands in the start, though walls never move, merge or leave. On top of that, every restore tears down all top blocks and rebuilds them, even when the next state differs from the table's current one by only a few cells. States should hold only what can change, and restoring a state should cost in proportion to what actually differs, with search results unchanged.

Right now `Capture` walks `cells_` and writes one word per top block, walls included. `Restore` walks the same list, clears `reserved` and `vacating`, and moves every top into `spare_`. It then rebuilds each block from its word: kind, value or magnet facing, the last teleport, and position. So walls inflate every stored state and get re-created on every expansion. Most moves shift a handful of blocks, so nearly all of that rebuild work is wasted.

In the constructor I'll sort cells into `open_` (those without a starting wall) and record the wall kind bit in `fixedKinds_`. Capture and Restore then run over `open_` only. The graph also gets a `fixedKinds_` so anything that decodes states knows walls stand outside them. I still need to check how that field gets filled and read. For the incremental part I'll keep `shown_`, the top-block words the table currently holds, plus `shownKnown_`. Both lists run in grid order, so `RestoreTops` can do one merge walk. It drops the block on a cell whose word vanishes or differs (probably into `spare_`), uses `PlaceTop` for new words, and uses `SettleTop` to reset a block whose word matches so it sits exactly as a fresh one would. I prefer this to hashing or diffing the whole state because the sorted layout already makes the merge linear.

The risky part is knowing when `shown_` is trustworthy. A rejected move or one that never rests leaves the table in an unknown state. In that case `shownKnown_` must be cleared, and the next restore falls back to clearing every open cell. A block kept in place may carry leftover motion or merge state, which is why `SettleTop` has to cover everything `PlaceTop` sets. Tests should show that a level with walls explores the same states and returns the same solution as before, with shorter state vectors, and that restoring after a failed `Play` gives an exact board.